A provider can only run a fixed command text, so a dataset has no way to pass values with it. Examples are a detail set's master key or a search text. Datasets need to hand named values, written `:NAME` in the text, to the provider with the command. Existing providers and test doubles must keep working unchanged.

Today the Provider interface has a single pure virtual method, fetch, which takes only a command text and a RowSink. A dataset that wants to filter by a master key or a search text would have to splice the value into the text itself. I want named parameters carried alongside the text instead. That means a small struct holding a name and a Value, which in turn means the header needs the Value header. The dataset gains setParam and clearParams and keeps a vector of these.

I'm adding fetchWithParams as a new virtual method rather than changing fetch's signature. That way every existing provider, including the in-memory ones tests use, compiles untouched. The default implementation forwards to fetch when the list is empty and throws logic_error when it isn't, so values are never silently dropped. Tests should pin down both branches: forwarding with no params, and the throw when params are present. The DataSet open path probably needs to call fetchWithParams; that still needs a check.